The same compile-time "names are in strictly ascending byte order" loop is copied into the option-definition table check and, separately, into the HTML entity and glyph name tables. I want one shared check so these tables cannot drift apart in how they verify order.

Today pdc_optdef_table_sorted walks the table with i from 1 while i + 1 < N. It compares neighbouring names byte by byte as unsigned chars and rejects any pair that is equal or descending. The i + 1 < N bound leaves out the final terminator entry. The character table code has two more copies of the same loop, names_sorted and glyphs_sorted. I am moving this into pc_string.h as a generic constexpr template, pdc_names_ascending, that takes a pointer and a count and reads each entry's .name. That works for pdc_optdef and pdc_charname alike. So this header now includes pc_string.h.

To keep the terminator excluded I pass N - 1. The shared loop runs i from 1 while i < n, so it checks exactly the same pairs as before. With a table holding only the terminator, n is 0 and nothing is compared, which matches the old behaviour. A test should confirm that the existing tables still pass their static_asserts. It should also check that "ab" before "abc" is accepted, that a duplicate name is rejected, and that a swapped pair is rejected.